SplitCommandLine handles the program name differently from how Windows parses it. A quoted name stops at its closing quote, and an unquoted name ignores quotes entirely. Names that quote only part of the string, such as C:\"Program Files"\app.exe, come out wrong. The name should follow the platform's rule so argv[0] matches what the program itself would receive.

SplitCommandLine has two paths for the program name. If the first character is a quote, it collects up to the next quote and skips that quote. Otherwise it collects up to the first blank. So "C:\a b"x loses the trailing x to the next argument. An unquoted name with a quoted blank, like C:\"Program Files"\x.exe, is cut at the blank and keeps the literal quotes. The rule I want for argv[0] is simpler: read until a blank that sits outside quotes, let every quote flip the quoting state and drop it, and apply no backslash or doubled-quote rules. That is a single loop with a quotedName flag. It is not a reuse of the argument parser, because argument parsing does treat backslashes specially.

Edge cases: an unterminated quote runs to the end of the line. A trailing backslash before a quote stays literal. "" yields an empty name, which is still pushed. Tests should pin the embedded-quote case, the quote-then-text case, "a"" b" (three toggles before the blank, so the blank sits inside quotes and the name is a b), and that backslashes in the name are untouched. I should probably check whether callers or tests assumed the old closing-quote behaviour.